Two workstations can open the same document, and whichever saves last silently overwrites the other's work. A save into the shared or the user database does not notice that the row changed after this workstation loaded it. Before writing over a newer save made elsewhere, the program should ask the user. If the user declines, nothing is written, the record stays as it was, and the caller learns that the document was not saved. When nobody can be asked, such an overwrite is refused. Saves into history are not part of this.

At present `TDocumentSaver::Save` picks a target and calls `saveShared` or `saveUser`. Each of these opens a `DbTransaction`, calls `writeRow` (and, for user documents, `WritePublicFlag`), commits, and then updates the record through `applyWrittenRow`. Nothing compares the row's current ZMENENO with the value the record loaded in `Info.fZmeneno`. So a save made on another workstation in between is lost without a word, and the two write paths contain the same transaction boilerplate twice.

I want one helper that both paths share. It opens the transaction and locks the row with `LockDocumentRow`, which returns ZMENENO, or `ZeroDate()` when there is no row. It then compares that value with the one the record replaces. The check applies only when both dates are real. A new row (`RowID == -1`) or a record that never loaded a timestamp is written straight away. If the two dates differ, I roll back before asking, so no row stays locked while a dialog waits for the user. If nobody is asked, or the answer is no, the helper reports "not written". If the answer is yes, it loops: the value it expects becomes the date it just saw, and it checks again. A third save during the question therefore leads to another question, instead of being overwritten without the user having seen it.

I considered two other ways. I could check without locking, but then another save could slip in between the check and the write. I could put the expected date into the UPDATE's WHERE clause, but then `writeRow` would have to report a mismatch, and the question could not fit in cleanly. Locking inside the same transaction that writes keeps the check and the write together. The question itself comes in as a `std::function<bool()>` through `setOverwriteQuestion`, so the saver stays free of UI code.

After `Write`, I read the new row's ZMENENO with `LockDocumentRow(Connection, id)` again, commit, and only then store it in `Info.fZmeneno`. The next save from this record then compares against its own write. If `Write` or the commit throws, the transaction's destructor rolls back, and the record keeps its old date and flags. When the helper returns nothing, `saveShared` and `saveUser` return false before touching `UserDoc`, `fdatabase`, `fManagerID` or `applyWrittenRow`, so a declined save leaves the record exactly as it was. History saves keep their direct `UpdateHistoryRow` call.

Other things have to change with it. The `Target` enum gains `NotSaved`, and `Save` returns it when the write was declined. The switch needs a case for it to stay exhaustive. Both save methods now return bool. The header needs `<functional>`, `<optional>` and a forward declaration of `DbConnection`. `LockDocumentRow` lives with the other row helpers. The UI callers of `Save` and the code that registers the question both still need a look, so they can handle `NotSaved` and actually install the dialog. Otherwise every conflicting save is silently refused.

A test should cover these cases. Change ZMENENO behind the record's back, answer no, and `Save` returns `NotSaved`, leaves the row untouched and keeps the record's fields. Answer yes, and the row is written and `fZmeneno` holds the new date. With no question installed, the save is refused. A new document never triggers the question. A row changed again while the question is open causes a second question. A matching date writes without asking.